After reconnecting to a different sensor, the picture header and product values left by the previous sensor keep being applied until a fresh picture arrives. The product-name read on the GUI thread can also stall the window when the sensor is slow. Each connection should start clean: only headers that came from its own pictures count. Tests need a reliable way to wait for genuinely new pictures.

Today the picture thread stores Header and, on the GUI hand-over, always calls ApplyPictureHeader with it, even when the fetch found no picture. After a connect, that header still describes the previous sensor, or none at all. I am adding a header-from-picture flag. The fetch sets it only when CallsByVisualization returns 0, and ForgetHeader clears it along with Header. Connect calls ForgetHeader when it resets the picture values. While the flag is false, no header is applied. The reads a product change asks for, through ReadForPictureHeader, move off the GUI thread into the fetch, where the watchdog runs. If the name could not be read, m_nextNameRead holds it off for a second, so a hung sensor costs one call limit per second rather than one per picture. m_nextNameRead is touched only by the picture thread and needs no atomic.

I also count fetches that brought a new picture in the atomic NewPictures. A fetch that found no picture yet still hands its header on, so the test's WaitForPictures should count NewPictures rather than in-flight toggles. A test should pin down three things. After connecting to a second sensor, nothing from the first sensor is applied. Before the first picture, no header is applied. NewPictures only grows on a result of 0.